The download engine has the same small helpers written out more than once. Two places make a fresh file named after a path plus a dot and six random letters, never reusing an existing one: the partial download file and the temporary file the control record is written through. Two places also take the last component of a path. The copies can drift apart, and a fix made to one will quietly miss the other. Each should live in one place, and the control record should keep writing its temporary beside the target exactly as it does now.

In the control record code, writeRecordFile gets its temporary from a private newTemporaryBeside. That helper builds "<path>." plus six letters from a lowercase-and-digits table using a thread_local mt19937. It opens with O_CREAT|O_EXCL, retries on EEXIST up to 100 times and gives up on any other error. The local-file code has openNewPartialFile, which does the same thing but appends ".part". The control record code also has its own fileNameOf for isPartialNameFor, and the task code has yet another one. Only the suffix separates the two creators.

My plan is to make the local-file helper public, under a name that takes a stem and a suffix. createPartialFile passes ".part", and writeRecordFile passes an empty suffix, so the record temporary keeps the name "<path>.XXXXXX". The helper returns a PartialFile, which holds fd and path, so the structured binding in writeRecordFile probably still works, but I'll confirm the member order. A single fileNameOf goes in the local-file header. The shared version is path.substr(rfind('/') + 1), which relies on npos + 1 wrapping to 0 and gives the whole path when there is no slash, the same result as the old branch. The task code and the record code both drop their copies. Once these are gone, this file no longer needs random or UniqueFd, so it can include local_file.h instead of unique_fd.h. I'll also check whether fcntl.h is still used here.

Nothing else changes: writeRecordFile does not call fileSystemPath, and createPartialFile converts before its call, so the order stays the same. Tests should cover three things. The record temporary should keep its shape with no suffix and be renamed away afterwards. A clash with an existing name should lead to a retry. fileNameOf should behave the same with and without a slash and with a trailing slash.